The main-window benchmarks repeat the same setup in every function. Each one builds a scratch home, a prompter that says yes, and the main window, shows it, and closes it by hand at the end. The zoom and script-switch benchmarks are the same alternating loop with different action names. The place-finder benchmark shows the window at whatever size it opens with, not the 1280×800 the others use. I want each benchmark to state only what it measures, with the window always shown the same way and always closed, so new benchmarks are quick to add and hard to get wrong.

Today every benchmark, except the start-up one, begins with the same three lines: a `ScratchHome`, a `QuietPrompter(true)`, and a `TFrmMain` over `home.path`. Four of them then call `ShowWithExampleChart`, which resizes to 1280×800, shows, waits for exposure, types 1984 and 张三, clicks "BtnPai" and aborts if `cast()` fails. Each ends with its own `window.close()`. `BM_FindPlaceKeystroke` does not call the helper at all. It shows the window directly, so it skips the resize. `BM_ZoomRedrawOnScreen` and `BM_ScriptSwitchRedraw` each contain the same loop: trigger one of two actions, `Settle`, flip a flag. The tests are being reworked at the same time onto a shared main-window fixture, with `CastExample`, `TypeBirth` and `PressCast`. The benchmarks are the place still carrying the copies.

I'll bundle the home, the prompter and the window into one small struct. Its constructor resizes, shows and waits for exposure. Its destructor closes the window. A separate `CastExample` method casts the example birth. The gtest fixture isn't a fit here because these are Google Benchmark functions with a `benchmark::State`, not test cases, so a plain RAII object is the natural shape. Member order matters. The window has to be declared after `home` and `prompter`, since it is built from `home.path` and `prompter`. The struct's destructor body runs `close()` while all three still exist, and the members are then destroyed in reverse, so the window goes first. The prompter is constructed with true, so it answers the close question as before.

Keeping the cast separate from showing is deliberate. The place-finder benchmark needs a shown window but no chart, and the others need both. It will now get the 1280×800 size too. That is a small change in what it measures, but it makes it consistent with the screenshot-sized runs. The two toggling benchmarks collapse into one helper that takes the state and the two action names and alternates between them. Each of the two registered benchmarks becomes a one-liner, so the names reported by `BENCHMARK` stay unchanged.

A few details need care. `std::abort` skips destructors, so a failed exposure or cast still ends the process without closing. That matches the current behaviour. In the timeline benchmark I'll bind a reference `window` to `shown.window`, so the rest of its body reads as before. The four setup clicks become a loop over the step names. The post-loop checks, the non-empty "Redtziwei" document and `engine().layered()`, stay where they are. They now run before the destructor closes the window, exactly where the explicit `close()` used to follow them.

In the place-finder benchmark I'll look up the completer by name, as "PlaceFinder", through `Control<QCompleter>`, instead of going through `find->completer()`. That way it uses the same name-based lookup as every other control here. I still need to check that the completer is actually created with that object name and parented under the window. If it isn't, the lookup fails where the old path would have worked.

There's nothing new to assert. The benchmarks should register and run exactly as before, and each should still hit its sanity check after the timed loop. I'll run the whole suite once to confirm no benchmark aborts, that the close question is answered without hanging, and that the keystroke benchmark's completer lookup finds rows.